The write command's log needs a test covering a file that is rejected before it reaches the tracking unit. Today only the invalid-response row is checked, so nothing confirms that a refused file is logged as "invalid file" with a zero count.

Right now the test runs a write against the simulator whose response is invalid. It checks the error text and that three requests were made. Then it reads the log and checks only the second line: fields 6 and 7 must be "invalid response,2". The case where the tool refuses the file itself, before sending anything, has no row checked. So a regression in how that outcome is logged would go unnoticed.

I'll extend this same test instead of writing a new one. That way the refused write appends to the same log, and I can check both rows in order. That also pins down that the log is appended to, not overwritten. I'll save a small file, refused.kvt, whose contents the tool should reject. I'll run write on com2 with the same --log and expect exit code 1. Then I'll split the log once and check that row 1 still reads "invalid response,2" and row 2 reads "invalid file,0". The zero count shows that no records were reported for the refused file.